The programming station has no way to run a production line. Each unit should get its own serial number, typed, scanned or taken from the station's counter. That serial should be stamped into the image of every port the station is set up for. The ticked functions should then run port by port, and a record should be kept per unit with its result. The station is configured from a Station.ini beside the program. The records must be exportable as CSV through File > Export records.... With the mode off, the tool must behave exactly as it does today.

Today s32LoadPanels loads the main, progress and password panels in turn. When the password panel fails, it discards the progress and main panels and returns -1. vDiscardPanels frees and zeroes the same three. vStartUp reports any settings problem and then posts the start-up commands, beginning with CMD_CHECK_PKG_INFO and CMD_INIT_DDC. vShapeMainPanel applies the advanced flag to the receive, show-package and show-data boxes. It also sets the panel height. MenuBarCallback handles only MENUBAR_FILE_EXIT. So this shell has no hook for a station file, a production panel or an export of records.

Most of the feature lives in a separate production module. That module reads Station.ini, opens the unit record, shapes the serial field, runs the per-port and end-of-unit actions, and exports. I am keeping it out of the shell on purpose. The shell's part is only wiring: load and free one more panel, call the station loader at start-up, show two more buttons in advanced mode, and route one menu item. I could load the production panel lazily the first time it is opened. I would rather follow the existing pattern of loading every panel up front, so a missing or broken panel in the UIR file is caught at start-up rather than in the middle of a run.

The load failure path needs care. I only try PANEL_PRODUCTION when the password panel loaded, by using -1 otherwise. That gives a single failure branch. It discards the password panel only if it actually loaded, then the progress and main panels as before, and returns -1. No panel is freed twice and none leaks. On success, gs32_ProductionPanel holds the handle. vDiscardPanels frees it and zeroes it alongside the others, and the header needs a matching extern.

vLoadStation goes into vStartUp after the settings report and before the start-up commands are posted. The mode, the record and the serial field should be settled before any queued command runs. A wrong station file is reported in the message box and leaves the mode off. Placing it there probably also keeps that report next to the settings result in the log.

The production and analyze buttons join s32AdvancedBoxes. They then appear only in the advanced layout, the same way the receive and show-package boxes already do, so a line operator in the normal layout never sees them. MenuBarCallback gets an else-branch that calls the exporter for MENUBAR_FILE_EXPORT. The menu item and both button constants must exist in the UIR and its generated header, and that still needs a look.

A test should cover the load sequence. With the production panel failing, exactly the password, progress and main panels are discarded once each and -1 is returned. With the password panel failing, the production panel is never loaded. After vDiscardPanels, gs32_ProductionPanel reads 0. In the normal layout the two new buttons follow the advanced flag like the other advanced boxes. The export menu item reaches the exporter and Exit still requests quit. With Station.ini absent or the mode off, start-up should post the same commands in the same order as before.